The main window class and its accessors still use names that are hard to read: a form-style class name, Hungarian-style member names and event-handler method names. Examples are btns, imgs, tmrTimer, sbMain, mmc1_, mnuGameNew_Click, btns_Click and iNumColumns. New contributors and test authors have to guess what each one means. The window and its public accessors should have plain, descriptive names, and callers, including the keyboard-navigation tests, should read naturally. Behaviour must not change: the keyboard handling, focus movement and tile clicking all work exactly as before.

This file holds the window's keyboard handling. keyPressEvent hands events to TileKey and falls back to QMainWindow when TileKey declines. FocusedTile looks up the focus widget in the button list. FocusTile focuses a tile, or the client widget when the index is negative. TurnTypedTile turns the typed digits into a tile index, focuses that tile and clicks it. None of that logic is at fault. Only the names are unclear.

Because the class is being renamed and moved to a new header, every member definition here has to be requalified, and the include has to point at the new header. The accessor btns becomes tileButton and the btns_ list becomes buttons_, so FocusedTile, FocusTile, the Return/Enter branch and TurnTypedTile all need updating. I'm doing a pure rename and not reworking the key handling at the same time, so that any difference in behaviour would point straight at a missed identifier and not at a logic change. Methods like TileKey, FocusTile and TurnTypedTile already read well, so they keep their names.

The same rename reaches elsewhere. The picture-loading file, the header, the accessibility and keyboard tests, and probably the build file and main entry point all need the new class name. The button objectName "btns" is probably worth leaving alone if something looks controls up by that name. The existing keyboard tests should keep passing unchanged apart from using the new header, the MainWindow class name and tileButton. They cover arrow movement past face-up tiles, Tab cycling over face-down tiles only, and focus landing on the expected button. Those tests are what pin down that nothing moved.